The calendar decides whether time stands still by asking a hook that the field installs when its task starts and clears when it ends. Whenever the field task is not running, the clock ignores a timeless dungeon. The calendar tests also fake that answer with a lambda instead of putting the party in such a dungeon. The wanted outcome is for time to stop whenever the field state says the party is in a dungeon of the time-standing-still kind, with no registration step, and for the tests to exercise that real condition.

Today AdvanceTime asks a file-local TimeStandsStill, which consults gClockHooks.timeStandsStill. FieldTask points that hook at TimeStandsStillInDungeon on entry and sets it to nullptr on exit. The check itself reads gFieldState.fieldKind, looks up the dungeon record by gFieldState.dungeonIndex, and compares its kind with kTimeStillDungeonKind (2). The hook only exists because the calendar library sat below the field. So the answer depends on task lifetime rather than on the state it describes. The tests cannot place the party in a dungeon at all; they swap lambdas in and out. I want the calendar to call a field-level IsTimeStandingStill directly and to include field/field_state.h. I will drop ClockHooks, gClockHooks, the private wrapper, the field's hook setup and teardown, and the old constant and helper in the field. I will also state in AdvanceTime's comment that recovery and the party effect still run while the clock stays.

The calendar fixtures currently reset gClockHooks. Instead they have to zero gFieldState in SetUp and TearDown, so no fieldKind leaks between tests. The calendar world also needs one dungeon. The timeless test should set that dungeon's kind to 2, set fieldKind to FIELD_DUNGEON and dungeonIndex to 0, and check that the clock and the letter countdown stay put while the effect still runs out and AdvanceTime returns 1. It should then set the kind to 1 and check that the clock moves again, covering any other dungeon kind. One edge case still needs a look: whether the new query handles a missing dungeon record by letting time run.